When the MQTT broker goes away while the monitor is running, nothing appears in the status log. When it comes back, nothing says so either. A refusal could also probably be repeated on every reconnect attempt. Users should see one line when the broker is lost or refuses, and one line when it answers again.

Today MqttWatcher only calls report() from the connect callback, and only when rc is non-zero. It posts the connack string as "MQTT: broker host:port: why". There is no disconnect callback, so a dropped connection is never said. A successful reconnect is also silent. Since mosquitto probably retries the connection, a refusal could be reported again on each attempt.

I want one state machine rather than scattered messages. The connect callback will always call report(), passing an empty string on success. A new disconnect callback will report "connection lost" when rc is non-zero. report() already queues onto the object's thread, so I can keep a down_ flag there without locking. Inside that queued call it stays silent when the state has not changed, says the reason when going down, and says "answers again." when coming back. The first successful connect therefore says nothing. While the broker is down, a different reason is not repeated. The header comment on report() should say it can be called from any thread. I also move the listed handling into a member function for tidiness.

The test stops the broker, waits for "lost", then restarts it and waits for "again.". It then checks that, with timestamps stripped, exactly those two broker lines appear.